The dive list's gas column probably mislabels dives whose mixes are close to, but not exactly, the usual values. A dive with a 98% and a 23% mix should read "Air + Nx + O2", the same as one with 100% and 50%. The colour rules are also incomplete. The dive-number cell should be bold. The gas cell should be highlighted for gas code 5. Air on a semi-closed apparatus should keep the view's normal look. Without this, readers scanning the list miss information.

The gas column already turns the dive's mixes into labels. It gives "Air + Nx + O2" for the 100/50 case, "Air + O2" for 50/100, and "Air" for 21 alone. I suspect the classification only treats an exact 100 as oxygen, or has a similarly tight bound for nitrox, so a 98% or 23% mix falls into the wrong bucket. I want a tolerance-based classification rather than another special-cased value, so real fills near the nominal values group as expected. The test should pin the 98/23 case to "Air + Nx + O2" and keep every existing case passing.

For the colour rules, the "noPlongee" cell already gets a grey 0.5 background. I'll also mark it bold, which fits the existing style structure. The "gaz" cell needs a rule keyed on the gas code. For the test dive, which the comment describes as air on a semi-closed apparatus, the cell must have no background and no bold. After setGaz(5) it must get the 0.6/0.4/0.2 background. The tests should check both sides, so the rule can't leak onto the default case.